The panel window's source file does not match the project's formatter output. Standard-library includes sit directly under the Qt includes with no blank line between them. Several constructor calls and conditions are wrapped differently from what the formatter produces. The table of widget and layout-item pairs in ApplyLayout is laid out one pair per line, and the formatter would lay it out otherwise. Whenever anyone touches the file, these differences turn into formatting noise in the review. The file should come out exactly as the formatter writes it, with no change in behaviour, to match the neighbouring panel and frame sources.

TfrmPanel's file builds the panel's gauges, readouts, lamps and valve handles, applies the layout to each item and drives the cavitation and primed indicators. The code works. Its layout, though, differs from what the formatter produces. The Qt includes run straight into <string> with no blank line. In CreateGauge the two Readout constructions are broken after the assignment, and so is the ValveDescrLbl TitlePlate in CreateItems. The PanelFileName fallback in RebuildPanel is split over two lines. The visibility condition in PrimedIndicator is wrapped before the whole expression. The items array in ApplyLayout lists one pair per line.

These are probably leftovers from hand wrapping or from older formatter settings. I want to run the project's formatter over the whole file rather than fix a few spots by hand. Hand edits tend to drift again, and the formatter's output is the one a format check will compare against. That means I accept whatever it chooses, even where it looks odd. It joins the LblGallonsLeft construction and the PanelFileName if-statement onto single lines. It packs the ApplyLayout pairs roughly two to a line, with alignment padding. I will not re-wrap any of that by hand, or the next formatter run would simply undo it.

Nothing in this file should change semantically, and that is the part I need to check carefully. The ApplyLayout array decides which PanelItem each widget's Place is read from. The repacking must keep every pair intact and in the same order, from PnlUpper with UpperBar through PressureControl with PressureControl. It must not drop or duplicate one. The nested ternary that picks LblSuctionGpm, LblPumpGpm or the numbered LblGaugeFlow name stays as it is. The `big ? 10 : 9` font sizes, the colours and the TitlePlate arguments 8 and true must survive the rewrap unchanged. In PrimedIndicator, the `&&` between the Hidden check and the layout's Visible flag must keep the same operands.

The same formatting pass should cover the sibling files so the panel code is consistent as a whole. That includes the header that declares Readout and LampPicture, the file with DrawGaugeFace and RefreshPanel, and gauge_dial with its include grouping and its pictures.Face and QPen calls. At the same time, WindowHost is gaining forwarding methods for the panel's refreshes and indicators. These are RefreshGauges, RebuildPanelItems, the three RefreshPanel variants, CavitationIndicator, PrimedIndicator, TankLevelChanged and RunTerminated, each reaching TfrmPanel only when the main window has one. Those methods call into TfrmPanel's existing public members. This file's reformatting must leave those signatures exactly as they are, which it does, since only whitespace moves.

There are a few edge cases to keep in mind. The blank line between the Qt and standard includes changes include grouping, not include order within a group, so nothing depends on it. The formatter might reflow a comment. I should read over any such change in case a reflowed comment now reads oddly.

No behavioural test needs to change. What I want pinned down is that the file still compiles and that running the formatter on it a second time produces no further changes. I also want any existing panel-layout tests to give identical item placements, which confirms the ApplyLayout table still maps each widget to the same PanelItem.